The plain structs in this header that describe a window, its controls, labels, fonts and lines are all named "…Spec", and each helper takes a parameter called `spec`. They are really entries in a fixed screen layout, and the names should say so. The line struct also breaks the pattern: its name spells out "Horizontal" while the others are named only for the kind of thing they place. I want consistent, layout-oriented names across the header, its implementation and every caller. Nothing about how windows, controls, labels or lines are built or behave should change.

The header declares five descriptive structs: WindowSpec, ControlSpec, FontSpec, LabelSpec and HorizontalLineSpec. LabelSpec embeds a FontSpec, and the constant kDefaultFont is a FontSpec. The helpers setUpWindow, makeButton, makeLabel, makeLine, setUpTextBox and the makeTextBox template each take one of these as `const …Spec& spec`. The implementation reads fields through `spec.` to set object names, captions, palettes, geometry, fonts and tab indexes. The comment on applyTabOrder also names ControlSpec. There is no defect here, only naming. "Spec" does not say these are positions on a fixed form, and HorizontalLineSpec is the odd one out.

I will rename the structs to WindowLayout, ControlLayout, FontLayout, LabelLayout and LineLayout, and the parameters to `entry`. I considered leaving `using` aliases under the old names so callers keep compiling. That would leave two names for every type, which defeats the point, so I will update the callers instead. I am not calling the parameter `layout`, because in Qt code that reads like a QLayout or QWidget::layout(). `entry` suggests a row in a layout table without that confusion. The fields stay as they are, among them name, caption, rect, tabIndex, align, font, colour, x1, x2, clientWidth, clientHeight and background. So the bodies only change their prefix.

The rename has to reach every place the old names appear: the type of kDefaultFont, the font member of LabelLayout, the template makeTextBox (it forwards `entry` to setUpTextBox), and the applyTabOrder comment. It must also reach the implementation file, including makeLine's body past the name line, which I still need to check. Other window sources probably define constant tables of these structs. I need to search the project for every "Spec" spelling, including HorizontalLineSpec, and rename those as well. Aggregate initialisers like kDefaultFont's need no change, since the member order stays the same.

Behaviour should be identical, so a test should pin down that it is. Windows built from these tables should keep the same object names, titles, client sizes and background colour. Buttons and text boxes should keep the same geometry and accessible names. Labels with a non-empty font family should keep their font, and blue labels their palette. The focus chain from applyTabOrder should still follow increasing tab index. A clean build with no leftover old names is the main check.